The installer's platform interface is gaining operations that the fake machine used by the tests cannot yet model. Tests need to drive the program-files protection of a folder and the dropping of ownership privileges. They also need runs of a program whose file is written from given bytes, private folders, and work done relative to a held folder rather than by full path. Reading plain files and an append-only log are needed too. The fake must also reproduce another user's moves: hard links, a held empty folder turned into a mount point, and something happening right after a deletion. Without this, the new installer code cannot be tested.

The fake machine today implements the Platform interface with a map of nodes keyed by path. OwnerOf and TakeBack work on owners_, and TakeBack refuses only links and entries it cannot find or read. HoldFolder and DeleteEntryNoLink model folders that another user cannot remove or turn into links. RunProgramDeletedOnExit takes just a program and arguments, records the start with show mode 5, and leaves the file where it is. The interface now asks for more: ProtectFolder and DropOwnershipPrivileges, a RunProgramDeletedOnExit that writes the program's bytes itself, CreatePrivateDir, and a family of operations relative to a held folder. The family is HoldFolderIn, MakeFolderIn, CreateNewFileIn and DeleteEntryIn, alongside ReadPlainFile and OpenLogFile, which returns an OpenedFile. The fake has to override all of them or the tests stop compiling.

Rather than copy logic, I am splitting CreateNewFile into a thin locking wrapper and CreateNewFileAt, which works on a resolved FullPath. RunProgramDeletedOnExit can then write the file exactly as CreateNewFile would. It fails if something already has the name, which matches the interface's "where nothing had its name". CreateNewFileIn reuses the same helper with a path built from the held folder. HoldAt and DeleteAt follow the same idea for HoldFolderIn and DeleteEntryIn. The relative operations go through the folder as it was held, kept by PathOf, and never re-resolve the caller's full path. That is how the fake reflects "even once it is a link". An OpenedFile implementation, FakeOpenedFile, backs OpenLogFile.

For ownership I add a privileges_ flag. OwnerOf, TakeBack and ProtectFolder set it before their checks, so a failing call still counts as having enabled the privileges. DropOwnershipPrivileges clears it, and OwnershipPrivilegesEnabled lets a test assert that the installer drops them once done. ProtectFolder refuses anything that is not a plain folder, clears any foreign owner, and records the folder's text in protected_ for the Protected accessor. Node gains a hard-link count that starts at 1. TakeBack now refuses an entry with more than one link, as the interface now states.

The test-only helpers model another user. MakeHardLink gives a file a second name, and both names count two links without sharing bytes. That is enough for TakeBack's refusal and avoids building real shared storage. TurnIntoMountPoint turns an empty folder into a mount point even while it is held. A hold's write sharing allows this, unlike removal or making a link. WhenDeleted registers an action keyed by path in afterDelete_. AfterDelete runs it after a deletion, at least from DeleteFileAt, and it probably has to run from DeleteAt too. This needs std::function and therefore the functional include.

Some edge cases need care. The action may re-enter the fake while the mutex is held, so AfterDelete should probably not take the lock again. The action should probably be removed once run, so it fires only once. HoldFolderIn must return null for a missing name, a link or a file. DeleteEntryIn must answer Refused when the entry's kind does not match the EntryKind asked. ReadPlainFile should refuse links and folders with ReadOutcome::Refused rather than Failed.

Tests should pin down several things. The privilege flag is set after the taking back and cleared by the drop. TakeBack fails on a hard-linked file. ProtectFolder records only real folders. RunProgramDeletedOnExit fails when the program's name is already taken and otherwise leaves the written bytes in place. Relative creation and deletion still land inside the held folder after it was turned into a mount point. And a WhenDeleted action runs only after the deletion it is tied to.